The GTK save panel currently pops up its own "replace existing file?" prompt when the user picks a name that already exists. The shell never writes over that file itself, so the prompt is misleading. The panel should simply hand back the chosen path, or nothing, without asking about replacement.

The test SavePanelOffersTheSuggestedNameAndAnswersThePathOrNothing already finds the GtkFileChooserDialog. It checks the title "Save the report", the suggested name "report.pdf" and the starting folder. It says nothing about overwrite confirmation. The save panel code probably turns on gtk_file_chooser_set_do_overwrite_confirmation, or copies some caller flag into it. Either way GTK shows a replace prompt about a file the shell never replaces. The panel's contract is to report a path or nothing. What happens to an existing file is the caller's business, and the caller may already ask about it. So the chooser should have overwrite confirmation set to false. I'd rather set it explicitly in the panel's setup than rely on GTK's default, and I still need to find where it gets enabled today.

The test should read gtk_file_chooser_get_do_overwrite_confirmation on the live dialog and expect false. The failure message should say why. That check pins the behaviour whatever default GTK uses. The existing checks on the name and folder stay as they are.